When a JPEG is set as the desktop wallpaper, it gets cut down to 128 dithered colours, so photos look blotchy. I want an option to keep a JPEG's own full colour (24-bit) when it is converted to the wallpaper bitmap. The usual dithered result should stay the default. Separately, a wallpaper write that never finishes, because of a crash or a conversion still running at exit, leaves temporary files lying beside the wallpaper bitmap. These should be cleaned up.

Right now `ConvertPictureToBitmap` and `ConvertToWallpaperBitmap` both load through a helper that builds a `CImageObject` from the path and file type. For a JPEG that decoder gives the 128-colour dithered picture, and nothing lets a caller ask for anything else. I'll add a `fullColour` flag to both functions and default it to false, so existing callers still get the old result. Inside the loader, only the JPG type with the flag set switches to a 24-bit JPEG path. BMP, PNG and GIF ignore the flag. A failed full-colour load must return null, just as a bad load does, so that `pictureRead` stays false. On `ConvertToWallpaperBitmap` the flag goes before `locations`, because callers that pass a path and the flag should not need to spell out the location list. Any caller that passes locations positionally still needs a look.

For the abandoned writes, I'll add a cleanup that deletes "~tq*.tmp" files in the folder of each wallpaper location, skipping any directories, and callable at startup or exit. Tests should check that a full-colour JPEG keeps colours the dithered one loses, that the default output is unchanged, and that stray temp files are removed while the bitmap itself stays.